The self-test harness can inject only a slow start into the start-up check, so we never confirm that a child process exiting with a bad status gets caught. The start-up check needs a fault that covers this. The CPU check should also be able to act on more fault kinds than overdraw, not only a yes/no on overdraw.

Today main reduces the injected fault to booleans before passing it on. The CPU check gets `options.cpu.unoptimisedGame`, true only for `FaultInjection::OVERDRAW`. `StartupLoad` gets a single flag for `SLOW_START` along with `options.level`. Any new fault kind can't reach those checks without another boolean, and a child-status fault is what I want the start-up check to exercise next. For the CPU options I'll store the fault kind itself in a `fault` field. Then `CpuLoad` can decide which kinds matter to it, and this call site stays the same as kinds are added. That means the CPU options struct and every reader of `unoptimisedGame` have to change, probably inside `CpuLoad`.

`StartupLoad` already takes a positional boolean, so I'll add a second one for `FaultInjection::CHILD_STATUS` after the slow-start flag. Its constructor and any other callers need updating. A test should confirm that the start-up check reports failure under `CHILD_STATUS` and passes with no fault. It should also confirm that CPU overdraw detection works as before when the kind is `OVERDRAW`.